A form can be bigger than the screen it opens on, for example at a high density or on a small display. It then sticks out past the work area, or it is only moved without being made smaller. The form should always open, and stay after a density change, wholly inside its screen's work area. Where it would not fit, it should be laid out at the largest density up to the window's own at which it does fit.

Today only `Form::Rescale` asks for a work area. It does so inline, with `MonitorFromRect` (`MONITOR_DEFAULTTONEAREST`) and `GetMonitorInfoW`, and hands `PlaceAt` a raw `RECT*`, which is null when the query fails. `Build` resizes only when the drawn client differs from the design, and passes null, so a freshly built window is never kept on screen or fitted to it.

Build now needs the same lookup, so I'm moving it into this header beside the other system queries as `WorkAreaOf`. It takes a rectangle and returns an optional, which is empty where the system tells nothing. `PlaceAt` then takes the optional too. When it is empty, `PlaceAt` keeps the window's density and does not move the window into a work area. Fitting means the window's density (`dpi_`, still used for the frame and icons) must be kept apart from the density the picture, fonts and controls are laid out at (a new `scale_`). So `FontFor`, `PlaceOf` calls and `LoadPicture` all switch to `scale_`. On the retry pass, the frame size should come from what the system actually drew. Tests should pin down three things: a rectangle off every screen gets the nearest screen's work area; a failed query yields none; and an oversized design comes out at a smaller density that fits whole.